In the spool tests, a library that fails to load only records a non-fatal expectation failure, and the test then carries on with a broken sink. That yields confusing follow-on failures or crashes. A load failure should stop the test at once, with the loader's error message.

Right now `library()` in `SpoolTest` builds an `InstalledSink` for a freshly numbered `libevsink-N.so` and checks `sink->error()` with `EXPECT_EQ` against an empty string. That failure is non-fatal, so the sink is returned anyway and the test keeps using a library that never loaded. I can't use `ASSERT_EQ` because it only returns from a void function, and `library()` returns a `std::unique_ptr`.

So I'll throw `std::runtime_error` carrying the error text when it isn't empty, and add `<stdexcept>` for it. GoogleTest probably reports an uncaught exception in a test body as a failure with its message and stops that test. That aborts even when `library()` is called deep inside a helper or lambda, which `ASSERT` could not do. I'll update the comment to say so. Worth checking: anything calling `library()` from another thread or from `eventually` polling, where an exception might escape differently. A test should pin down that a bad install fails immediately and shows the loader's message.